On fractional-scale screens the picture box's thinnest segments look soft when highlighted. Instead of a crisp red line there is a smeared band, with pinkish half tones either side of whatever red there is. Each highlighted thin segment should show as one solid run of pure red exactly one logical pixel wide, rounded to whole device pixels: one at 100% and 125%, two at 150% and 200%, with nothing reddish beside it. Separately, the picture box never shows that it has keyboard focus. It should show a clearly visible ring just inside its frame while focused, which disappears when focus leaves and comes back unchanged when Tab cycles round to it again.

The picture box renders the picture over its background into a cached image, one per device pixel ratio, and highlighting a segment changes its colour. For the thin segments, which the tests will cover as lines 58, 67, 92, 105 and 108, the geometry is in twips and becomes fractional picture coordinates through twipsToPixelsF. It is probably stroked with antialiasing at a one-logical-pixel width. At a ratio of 1.25 or 1.5 that width and position fall between device pixels, so the painter spreads the colour across two or three pixels at partial coverage. The result is half tones and possibly no pixel of pure red at all. The focus problem is simpler: nothing in the paint path probably looks at hasFocus, so a focused box looks the same as an unfocused one.

For the thin lines I plan a dedicated drawing path on the diagram, declared alongside segmentBounds as a private helper that takes the painter, the line and the colour. It snaps the line to the device pixel grid and uses a whole number of device pixels for the width, about one logical pixel rounded: one at 1 and 1.25, two at 1.5 and 2. I could turn off antialiasing for the whole picture or widen the pen, but the first would make diagonal and curved parts jagged, and the second still leaves fractional edges. Only the axis-aligned thin segments need this treatment, so a narrow path limits the risk.

For focus I plan a second private helper that paints a ring just inside contentsRect. It is drawn after the cached picture rather than baked into it, because the cache is keyed on device pixel ratio and must not change with focus. The widget also has to repaint on focus-in and focus-out, which I still need to check it does, and it must accept Tab focus so that keyboard navigation returns to it.

There are some edge cases. A segment may lean slightly, so sampling across it should step perpendicular to its dominant direction, vertically when |dx| ≥ |dy| and otherwise horizontally. Mapping from picture to screenshot has to go through pictureToWidget, then mapTo the window, then multiply by the shot's devicePixelRatio and floor. The ring has to contrast with the unfocused frame on every sampled pixel, not just on average.

The test for thin lines opens the window on each of four screens, highlights all five segments, grabs it, and samples nine device pixels across each segment at 30% of its length. It requires exactly the expected count of pure red pixels, with none at index 0, and requires the last pixel of the run to be red as well, so the run is contiguous. The pixel just before and just after the run must have red less than green + 40, which rules out any red half tone next to it.

The focus test runs on the plain desktop screen. It samples the inner edge every 16 pixels starting 8 in, on all four sides, while the box has focus at open and again after one Tab moves focus away. Each pair must differ in grey value by at least 64. Nineteen more Tabs from whichever widget holds focus must bring focus back to the box, and the ring must then match the first capture exactly. That count depends on the current tab chain, so the test will need updating if controls are added.